The editor's artwork set is fixed for its whole life in each backend, so the editor cannot switch between the large and small artwork while open. Editors also cannot learn how much usable screen space there is. We want the artwork set to be switchable from shared editor code, so the editor can choose a size that fits the screen. We also want the headless backend to report a configurable work area, so tests can exercise this.

Today IGraphicsHeadless stores the artwork set in its own set_ member and exposes it through Artwork(). ImageSource() returns an imageSource_ that is fixed in the constructor. It is either the set's enum value or, when images are overridden or missing, a unique number from UniqueImageSource(). The X11 backend keeps its own set_ in the same way. With the base IGraphics now owning the set through Artwork() and SetArtwork(), I am dropping set_ here and calling SetArtwork(set) in the constructor. LoadImageResource and ImageResourceSize then read Artwork().

The cache key needs care. A doctored editor that changes sets must not reuse the entries it made under the other set. So I am storing imageSourceBase_, which is 0 for plain editors and otherwise comes from UniqueImageSource(). That function now advances by two, so each doctored editor owns two slots. ImageSource() becomes the base plus the set's value. That only stays clear of other editors' slots if the set's enum values are 0 and 1, which I still need to confirm.

For the work area I am adding workAreaWidth and workAreaHeight to HeadlessOptions. WorkAreaSize returns false when either one is zero or less.

Tests should pin down three things. ImageSource changes after SetArtwork. Two doctored editors never share a source. WorkAreaSize is false at the default 0 x 0 and reports configured values otherwise.